The shared empty string that every empty heap string points to lives as a loose file-scope global, apart from the module state that already holds the token cursor and the settings. That scatters the module's mutable state and makes its lifetime across a reset easy to get wrong. The empty string should live with the rest of the module state. A reset must still keep it, because heap strings made earlier may still point to it, and freeing them afterwards must keep working.

Right now `State` holds `last_ptr` and `settings`. The one-byte empty string, `null_string`, is a separate global. `string_init` creates it lazily with `malloc(1)` the first time it is asked for an empty source and hands the same pointer to every empty result. `string_free` skips `free` when the pointer matches it. `reset()` rebuilds `strings_state` from a default `State{}`. Because `null_string` sits outside the struct, a reset never touches it.

I want `null_string` to be a member of `State`, so the module's mutable state sits in one place. The catch is `reset()`. If it simply assigns `State{}`, the member goes back to null. A later empty `string_init` would then malloc a second block, and strings still pointing at the old block would no longer match in `string_free`. They would be handed to `free` while the old block stays in use by other strings. So `reset()` has to save the pointer before the reassignment and put it back afterwards. I prefer this over keeping a special-case global, because the block's lifetime rule of "made once, never freed" still holds, and the comment can say that reset keeps it. `case_default` is still reset as before. Whether it also belongs in the struct is worth a look later, but it is out of scope here.

`string_init` and `string_free` only switch to using `strings_state.null_string`. A test should create an empty string, call `reset()`, create another empty string, and check that both pointers are equal. It should then `string_free` both without a crash or a double free. It should also check that `reset()` still clears `last_ptr` and the settings.